In the picture object's property window, choosing a file that cannot be used does nothing. If it cannot be opened, is not a regular file, or is not a picture, the choice is silently dropped and the user gets no explanation. Displaying a linked picture also reads whatever file the path names, whole and with no size check. The window should accept and show linked files by the same rules the panel already uses: a regular picture file under the size limit. When a chosen file is refused, the user should see a message saying why.

Today this file has its own `readPictureFile`. It opens the path with QFile, reads everything, and returns nullopt only when the path is empty or the open fails. It never checks whether the path is a regular file or how large it is. `showRecordPicture` uses it to preview a linked picture. `chooseFile` uses it too, then runs `decodePicture` and returns quietly when either step fails. So the window and the panel can disagree about which files are acceptable, and a refused choice leaves the user guessing.

The panel's rules live in a shared reader in `properties/picture_file.h`. It returns a result carrying either the bytes or an error text. I will use that reader here rather than add size and file-type checks to the local copy, so both places stay in step. The local helper clashes with the shared name, so I rename it `readPictureBytes`. It becomes a thin wrapper that turns the result into an optional ByteBlock for the preview path. The preview stays silent on failure and shows an empty box via `value_or(ByteBlock())`, because it runs whenever the record is displayed and should not pop up dialogs. `chooseFile` is different: the user just picked the file, so on failure it shows `read.error` through `prompts().messageBox` with the "Pelvanto:" caption and returns before any record is written.

The explicit `decodePicture` call goes away in `chooseFile`. That is only correct if the shared reader rejects undecodable data itself, which is probably what "picture file" means there, but I need to confirm it. A test using ScriptedPrompts should choose an oversized or non-picture file and check three things: a message box appears, the record's `pictureFile` is unchanged, and no undo step is added. A valid file should still be written as before.